The process table lists processes that have already ended but whose parent has not yet collected their exit status. These zombies show up as if they were still running. It also gives only the name the process is listed under, which a process can change, and not the file it actually runs. Ended processes should be left out of the table. Each process should also carry the path of its executable, resolved through links, so callers can tell what is really running. A test should prove both on a real zombie.

The Linux table already reads /proc/<pid>/stat for the name, parent, ticks and resident pages, but it skips the state field, so a zombie is listed like any live process. I plan to read that state and drop entries marked 'Z', and to read the /proc/<pid>/exe link for the new executable path. Proving this needs a zombie that stays in place for the whole test. The test support code has helpers such as wait_until_idle and canonical_text but nothing that can make a zombie or find one, so that is what I add here.

To make one, I run python3 and have it fork a child that calls _exit(0) at once, while the parent sleeps 300 seconds without ever waiting. The child stays a zombie as long as the maker lives, and the maker's own name is "python3". That gives the test a known name, and /usr/bin/python3 is often a link, so its canonical path can differ from that name. Forking from the test process itself would make the test runner the zombie's parent, which muddles reaping. To find the zombie, I scan the numeric entries of /proc every 20 ms until the deadline and return the first pid whose state is 'Z' and whose parent is the maker, or -1. I scan /proc rather than a per-task children file, which probably is not available on every kernel. A process can vanish mid-scan; the state read then returns 0 and the parent read returns -1, so it is simply skipped. Both reads split at the last ')' because the command name can hold spaces and parentheses. The state read also guards against a line too short to hold a state after it. Reading the parent pid needs <sstream>.

The test must pin four things. The zombie's pid is absent from the table. The maker is present with the name "python3". The maker's executable equals the canonical path of /usr/bin/python3. And the zombie still reads 'Z' afterwards, so that its absence comes from the filter and not from a reap during the test.